This header's formatting does not match what the project formatter now produces. The standard headers sit in their own block ahead of the Boost includes, and a trailing comment in LinkPlaces is aligned differently from its neighbour. A formatter check would flag it. Bring the file in line with the formatter, with no change in behaviour.

The header puts memory and optional in a separate group above the Boost asio includes. The formatter's current include ordering wants the angle-bracket headers as one sorted block, so memory and optional go after the Boost lines in the same group. The quoted project includes stay in their own group below. In LinkPlaces, the comment on the threads member is not column-aligned with the comment on d2xx_driver, so it gets padded to match. That is purely whitespace.

This is the same kind of reformatting the other headers and sources are getting: merged include groups, sorted quoted includes, rewrapped long signatures. I am not hand-editing style here. I just want the file to match the formatter exactly. Nothing semantic changes: the same headers, members, order and default values. The test is simply that the formatter's dry-run or check passes cleanly on this file and that the build still compiles.